The test sources are laid out inconsistently with the project's wanted style. Namespaces and short classes open their brace on a line of their own. Empty test-fixture classes take three lines. Many calls, assertions and streamed failure messages are wrapped at a narrow width that splits them awkwardly across several lines. Trailing comments in structs are aligned unevenly. I want the program-beacon test, and the other test files alongside it, to follow one style: attached braces, a wider line limit, and consistently aligned comments. The aim is diffs and reviews that are not cluttered by wrapping noise. Behaviour must not change.

Today this test file opens the anonymous namespace with the brace on its own line. The empty ProgramBeacon fixture, which derives from TestWithParam<Case>, spreads its braces over three lines. Several statements are broken only because of a narrow column limit: the waitUntil call that watches for the MyCall file, the p.start call with the wav output argument list, the buildFrame expression that feeds .mid(), and the EXPECT_TRUE with its decoded/expected message. The trailing comments on the Case struct fields are also padded to an alignment that matches the toolMode and squelch comments, across the uncommented tocall field.

The cause is simply formatting drift against the style we now want. Opening braces for namespaces and classes go on the same line, and a longer line width lets most of these calls fit on one or two lines. Structurally it is the same kind of reflow as the other test files I am touching: HfLinkTest, SerialTncTest and the window tests get attached braces, calls joined onto one line, and realigned comments. So I want to apply the style uniformly rather than hand-edit just this file. Hand-tweaking one file would drift again the next time someone reformats.

I should rewrap each statement under the new rule and not restructure anything. The buildFrame chain becomes an assignment broken after the equals sign, with .mid() on its own continuation. The streamed failure message moves to a continuation line under EXPECT_TRUE. The Case comments are aligned again so that option and record line up with each other. Function bodies elsewhere, such as environment(), keep their own-line brace as the existing lines show. Only namespaces and classes change.

Nothing semantic may move. The time scales "0.01" and "0.1" stay as they are. So do the 10000, 20000 and 30000 timeouts, the beacon text, the arguments --station-dir, --audio-in null and --audio-out wav:, and the offset computed from sizeof hf::kPreamble minus one. I need to be careful that rejoining lines does not alter string literals or operator precedence, especially in the concatenation "M0AAA>" + QByteArray(c.tocall) + ":" + beacon. I also need to check that the << chain on EXPECT_TRUE still attaches to the assertion and not to something else.

No new test is needed. The existing tests are the check. The parameterised ProgramBeacon suite should still build and decode exactly the same frame from the recorded wav, and the HF link, serial TNC and window tests should pass unchanged. Beyond that, I will confirm that running the formatter again over these files produces no further edits, so the style holds.